Files made by CreateNewFile, such as the download's temporary file and the archive it becomes, take their mode from the process umask. Under a loose umask other users can write them before they are removed. They should be readable and writable by the user alone, whatever the umask.

Today the CreateNewFile test sets the umask to 022 and expects 0644, so the file's mode is whatever the usual default leaves after the umask. That probably means the file is opened with a mode of 0666 and the umask alone trims it. Under umask 0 the file would be writable by everyone. The downloader writes the archive into this file and later checks its digest and unpacks it, so nobody else should be able to change it in between. I will ask for 0600 when the file is created. The umask only clears bits, so 0600 survives both a loose umask and a strict one.

I won't chmod the file afterwards. That leaves a window before the chmod, and changing a mode by name could reach another file through a hard link. The downloader should replace an older file by rename only. The test should use the worst case, umask 0, and expect exactly 0600. The downloader tests should check both the .tmp file and the finished archive.